When a segment table's first non-blank line is longer than the stretch the reader searches for a header, the reader reports the file as empty. That is misleading. It should instead report a bad header that gives the line's number and says the line is too long.

In `TableFileReader::read`, the text gathered for the header search goes through `startLines(text, atEnd)`. If no line ends inside that text and we are not at the end of the file, `lines` comes back empty. We then fall into the `lines.empty()` branch, which returns `Kind::empty`. So a file whose first real line runs to megabytes is reported as empty, even though it has content. I want this case caught before `searchHeader`. The conditions are: no lines, not `atEnd`, and `trimmedCell(text)` not empty. Text that is only whitespace still takes the existing empty path.

The new error is `Kind::badHeader`. Its line number is 1 plus the count of newlines before the first character that is not a space, tab or newline. That way leading blank lines are counted. `find_first_not_of` cannot return npos here, probably because `trimmedCell` trims the same characters; I should check that. The message gives the size limit as `16 * kChunk / 1024` KiB, so it follows the chunk size. That assumes the search text is at most that long, which needs a look. A test should feed a blank line, then a 3 MiB line, then a valid table. It should expect `badHeader` at line 2, with "line 2 is longer than" in the message.